Errors raised today carry only their text, so any code that reacts to them has to match the words. The permission hint for refused ports is an example. Whether an error is a file, link, port or directory problem should be carried explicitly, so wording can change without altering behaviour.

ReadWholeFile throws TMKError in three places: when OpenChecked returns a descriptor below zero, when read fails with an errno other than EINTR, and when more bytes arrive than the limit allows. Each error carries only the message built by Failure. Callers elsewhere, such as WithPermissionHint, tell errors apart by comparing that text with LinkTexts strings. So a file error whose words happen to match a link message would get the wrong handling. I give TMKError a kind and tag all three throws here as TErrorKind::File. I do not pick a kind from the problem text at the throw site, because that would bring back the same string matching.

Every other throw site needs the same treatment. That covers TBackupStore::Keep (File), the directory check's Refuse (DirectoryBroken), and FindMK (NoPort), which now passes a TMKError to ShowError. Tests should check that a failed settings load reports TErrorKind::File and leaves the model state unchanged. They should also check that WithPermissionHint decides by kind, so a File error carrying NoConnection's words gets no hint.